An analog-to-digital converter whose input moves but never gets to its high threshold, or never gets down to its low one, leaves its digital output flat for the whole run. Nothing says so. Take a 1 V sine fed into a part whose high threshold is 2.5 V: the run ends quietly, and the user has to work out for themselves why the logic never toggled. At the end of the run, each such converter should be named in a warning. The warning should say which threshold it missed, which side of that threshold the input stayed on, and the range the input covered. An input held at one steady level is the design's own choice and should not produce a warning.

At present ADC::acceptstep records the input voltage in vprevious after each accepted step, and it also records the pending decision. It keeps no history, so when the run finishes the part cannot tell whether it ever saw its input cross a threshold. callback posts each state change, and a converter that never switches makes no callback at all. The run therefore ends without a word from it.

My plan is to keep a small swing record per converter. It holds the lowest and highest input seen, whether the input reached the high level and whether it reached the low level, and a count of points. I reset the record in initialise. In acceptstep I update it, taking the thresholds as vth.volts and vtl.volts of the present supply span, because those levels can follow the supply. A new runended hook then checks the record and warns. I keep the running min and max in the record instead of rescanning traces, since the converter never holds the whole waveform. Warning at the end of the run and not during it means one message per part.

There are edge cases. A part with no accepted points says nothing. A part that reached both levels says nothing. An input that barely moved is treated as a tie-off, and I judge "barely" the way the engine does: the spread must exceed RELTOL times the larger magnitude plus VNTOL. RELTOL and VNTOL come from circuit options when there is a circuit, and default to 1e-3 and 1e-6 otherwise. If the input never reached the high level I say "below" and quote the high threshold. Otherwise I say "above" and quote the low one. I format the voltages with %.3g so they read "2.5 V" and "-1 V", and I clamp anything under VNTOL to 0 so that tiny residues don't print as noise. The name is still to be checked against whatever calls runended. Something in the run loop has to invoke runended for each part, and that needs a look.

The tests should pin the exact text, for example "#W:U1: the input stayed below the 2.5 V threshold (-1 V to 1 V): the digital output never changed". They should also cover the mirror case of a 1 V sine at 4 V offset giving "above the 2 V threshold (3 V to 5 V)". They should check that a 5 V sine and a steady 1 V produce no warning, and that the exit code reflects the warning in both batch and interactive runs.